The system notification toast has two problems. It disappears behind full-screen screens that take focus, such as the chat screen and the chat room, so file and delivery notices go unseen exactly where they matter most. It also stays up for the same fixed time however long the message is, so the longer notices vanish before anyone can read them. The toast should always draw above every other window. A longer message should stay on screen long enough to read, while a short one keeps its brief display.

Right now DrawNotificationOverlay copies system_notification under queue_mutex and returns early if notification_timer has run out. It then opens an ImGui window, "System Notification", pinned near the top-right corner. The window is 300 wide, auto-resizing, has no focus on appearing, and shows the text with TextWrapped. At the end it takes the lock again and subtracts dt from the timer. Because it is an ordinary window that never takes focus, any full-screen window that does take focus, like the chat screen or the chat room, sorts above it and covers it completely.

The obvious fix within the window approach would be to force focus or bring it to the front each frame. That would pull focus away from whatever the user is typing into, which is worse than the bug. Instead I'll draw the toast on ImGui::GetForegroundDrawList(), which is painted after every window. That means laying it out myself. I measure the wrapped text with font->CalcTextSizeA at the current font size, using a wrap width of NOTIFICATION_WIDTH minus padding on both sides. I fill a dark rectangle sized to the text plus padding, outline it with a 3-pixel border in NOTIFICATION_BORDER_COLOUR, and draw the text with AddText using the same wrap width and the theme's text colour. These constants need to exist alongside the other overlay definitions. Probably they belong in a shared header; that still needs a look. The toast stays 10 pixels in from the right edge and 20 from the top.

For reading time, notification_reading_seconds gives a base of 4 seconds plus one second per 18 characters, which works out to roughly three words a second. Whoever posts a notification sets the timer, and I don't want to touch every call site. So the overlay keeps a static last_text, which is only touched on the main thread. When system_notification differs from it, the overlay raises the timer to the larger of its current value and the reading time. Using the max means a caller that asked for longer still gets its own value. I also move the dt decrement into the first locked block, so there is one lock per frame instead of two.

One edge case: if the same text is posted again after it expired, last_text still matches it, so the timer is not extended. The caller's own timer still applies in that case. text.size() counts bytes, so non-ASCII text gets a little extra time, which is harmless.

A test should check that the reading time grows with the length of the text and never drops below the base. It should also check that a long notification keeps the timer above a short value the caller posted. Checking the drawing itself is harder. At minimum the test can confirm that the foreground draw list gets commands during a frame where a full-screen window is open.